Export and verify each judge whether a framemd5 fixity file can belong to the archive, but each does it with its own copy of the checks. Export's message for wrong picture sizes says less than verify's. Both commands should reject a mismatched fixity file the same way and give the same detailed reason.

Right now RunVerify and ExportCommand both take what ReadFixity returns and then check two more things. First, that the fixity file's width and height match the archive's. Second, that each record's size equals the expected picture byte count. The two copies have drifted apart. Verify names the byte count and the pixel format through FixityPixelFormat. Export only says "not of the archive's". I'll move both checks into one function next to ReadFixity, declared in its header. It will return "" or a reason, in the same style as ReadFixity. It needs SizeText, so this file includes command_support.h. Each caller will run it only when ReadFixity found no problem, which keeps the current order: size first, then the first mismatched record.

The other option is to fold the checks into ReadFixity itself. I'm not doing that, because ReadFixity judges only the file and has no dimensions to compare against. A test should pin that export now prints the full verify-style message for a record of the wrong size. It should also cover a dimensions mismatch and a fixity file with no picture records, which should pass.